Presets of relay modules now keep each channel's relay time together with its time unit. A preset saved on a module that has time units (firmware 1.11 and later) may be loaded on one that keeps seconds only, or the other way round. The preset fuzz target does not know these time lines yet. It would treat them as numbers and fail. It also never checks the promise that matters: a loaded time is the same duration the preset saved, or the whole preset is refused. Refusal is allowed only on a module without units, and never as a partly loaded preset.

For each value that reads, the fuzz target checks that text fields come back as the line stands. Every other field must be a plain run of digits and minus signs. The relay fields now list RelCas as the new RelayTime kind, and its lines look like "120,0 sec" or "01:30 mm:ss", so the number check would fire on valid input. I give RelayTime its own branch. The value must equal its line, and readPresetTime must accept it. That matches parsePresetLines, which only keeps a time line that reads.

The larger part is the loading contract. I run presetRelayTimes twice on the read preset, once for a module without units and once for one with units, using a default NumberFormat. The rows must line up one to one with the fields. When there is a refusal, it must be the no-units case, and every row must be empty, so nothing is loaded piecemeal. When there is no refusal, each relay time field must have both a parsed time and a row. I compare durations only for times that name their unit, since a unitless line carries no saved duration to compare against.

For those times, the row must carry a unit. Without module units, that unit must be seconds. I then convert the row's text the way the download does, with the formatting function whose name is unclear, and compare relayTimeTenths of that with relayTimeTenths of the preset's own digits and unit. Comparing in tenths rather than as text lets "01:30 mm:ss" on a seconds-only module pass as "90,0".

The unit tests in the other file pin specific cases across firmwares and separators. The fuzz target covers arbitrary bytes, and the header comment needs to say so.